The UTF-8 encoding of a code point is written out by hand in at least two places: the CHM sitemap index reader, which decodes entities in names, and the browser header's UTF-16-to-UTF-8 conversion. Each copy can drift or carry its own bug. There should be one shared encoder used everywhere, with the same output as today.

The sitemap index reader has a file-local AppendUtf8(std::string&, std::uint32_t). It writes one to four bytes, branching on cp < 0x80, < 0x800 and < 0x10000. The Utf8Of helper in the browser header has the same four branches inline, after it maps lone surrogates to 0xFFFD. I'm moving that logic into core/text as klv::AppendUtf8(std::string&, char32_t), declared beside the Latin-1 conversions, and deleting both copies. It belongs in the text module because that is already where encoding conversions live. Leaving the reader's version as a thin wrapper would just keep a second name around.

The reader calls AppendUtf8 without qualification. I need to check that those calls resolve to klv::AppendUtf8, either because the file sits in namespace klv or through a using declaration. The argument type changes from uint32_t to char32_t, and that converts implicitly. Values above 0x10FFFF are not guarded here, so the shared function should keep the current behaviour. Tests should pin boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their exact byte sequences, and check that a numeric entity in a sitemap name still decodes the same way.